The mapping from a parameter group to the kind of write that stores it is written out twice, once in the history view code and once in the transaction code. If one copy changes, read-back matching silently stops agreeing with recorded writes. There should be a single shared definition.

Right now lastReadBack in this file uses a local writeOf(Group) to find the newest answered Verify entry. An entry counts when its t.checks maps to the write kind of the group. A second file has a private writeKind in its anonymous namespace with the same switch: OwnShip, System, and Factory falling through to FactoryWrite. The two copies only agree by accident. If a group is added or a mapping changes, history lookups here could drift from how writes are recorded there. I'll put one constexpr writeKind next to the TransactionKind enum in the shared header. That header will need to include FieldTable for Group.

Then I delete both local copies and call the shared function here and in the other file. A ternary chain keeps it a single expression, and any group that is neither OwnShip nor System still maps to FactoryWrite, the same as today. The matching logic in lastReadBack stays the same. A test should pin each Group to its write kind, which a static_assert can check at compile time. It should also check that lastReadBack still returns only Agree or Differ verifies for the right group.